The SFTP/SCP benchmark measures corvane and OpenSSH in separate blocks: every corvane round of a case runs first, then every OpenSSH round. If the machine's load or disk writeback changes partway through, that change falls on one side only and skews the ratio. The benchmark also reports only wall time and says nothing about how much client CPU each side uses. I want the two sides measured fairly, with each round of one side paired with a round of the other, and client CPU reported for both next to the times and rates, as the pool benchmark already does.

Right now bench_sftp has its own median_seconds. It runs prepare and then the timed function `rounds` times and takes the median wall time. main calls it twice for each case, first for corvane through with_handler and then for the OpenSSH tool, and passes both medians to a local report. That report prints the times, MB/s when bytes is positive, and a peer/ours ratio. Because all of corvane's rounds finish before any OpenSSH round starts, the two sides never run under the same conditions. Writeback from the last corvane push can also slow the first sftp run. Client CPU is never measured. The FTP benchmark has the same structure with its own copies of these helpers, so the fix belongs in the shared header and not in bench_sftp.

The pool benchmark already interleaves its rounds and records CPU, using RUSAGE_SELF for the in-process pool and RUSAGE_CHILDREN for the shell-out. I'll move that pattern into the shared bench header as one function, alternate(rounds, prepare, ours, peer). For each round it runs prepare, then a sync, then measures ours, and then does the same for peer. It returns the median wall time and median CPU for each side. The sync means data a previous run wrote reaches disk before the next run starts, so no run pays for another's writeback. A shared report_transfer prints one line per case: the case name, the peer's name ("openssh" here, "curl" in bench_ftp), and for each side its time, rate and CPU, followed by a "speed" ratio. That ratio stays peer wall time over our wall time, so above 1.0 still means corvane is faster. I'll also move cpu_seconds out of bench_pool into the header.

The CPU accounting relies on an assumption that needs to hold. RUSAGE_CHILDREN only counts children that have been waited for, so the peer must run as a child process that is reaped before the measurement ends. sftp_batch and scp probably go through run_process, which waits, but I'll check that. On our side, RUSAGE_SELF covers every thread, including any the handler spawns. Median CPU and median wall are taken independently, so they may come from different rounds. That is fine for a summary line.

In bench_sftp, a small lambda `both` takes a name, a byte count, the prepare step, our handler call and the peer command. It wraps our call in with_handler and hands the result to alternate and report_transfer. Each of the six cases then becomes one call. I'll pull remote_big and remote_tree into local strings so the commands stop repeating the concatenation. The tree cases still pass tree_bytes, which is positive, so they also print a rate. The no-rate path, for bytes of 0, remains for callers that don't move a single stream. The header comment should say the sides alternate and that CPU is shown for both. The printf line saying "median of each" is still accurate.

bench_ftp gets the same conversion. bench_pool drops its own Sample struct and loop and calls alternate with a null prepare, which is why alternate checks prepare before calling it. Its failure count moves into a captured counter that is reset after warm-up.

There is no unit test for these benchmark programs. The checks that matter are that a run prints one line per case with both CPU columns filled, that the speed ratio points the same way as the old ratio, and that a peer's CPU comes out nonzero, which confirms it was reaped. bench_ftp still asserts the pushed and pulled file sizes after each alternate run. The shared header needs sys/resource.h and functional.